The picture buttons' keyboard focus is hard to see. Today the style's focus mark is drawn over the button's picture, and on that face it is faint enough to vanish. Keyboard users need a clear, dark focus ring on these buttons that matches the dialogs' other focus rings.

Right now CPictureButton::paintEvent draws its picture and then, whenever it has focus, asks the style for PE_FrameFocusRect in a rect inset by 3 on each side. Many styles draw that primitive as a thin dotted or pale line, so on the button's picture it all but disappears. I'll have the button draw its own ring instead. It uses DialogLook's focus ring colour and width with a mitre-joined pen. The inset stays at 3, becomes the named constant kFocusRingInset, and gains half the pen width so the stroke's outer edge lies at the inset, inside the face's border and clear of the word.

The button sets the FocusRing::kDrawsOwnRing property so the shared focus-ring machinery probably leaves it alone and doesn't draw a second ring. I'll also gate drawing on FocusRing::showsKeyboardFocus, so the ring should appear only when focus ought to be shown. The QStyle includes go away. A test should pin down that the ring is drawn in the focus colour at the inset when the button has keyboard focus, that nothing is drawn without focus, and that the property is set.